Several screens (sticker reward, quit confirmation, free-play chooser, instruction pop-up) each hand-roll loading their layout, logging a miss, and checking a clicked button. The shared screen helper can't serve them because its missing-layout log always says "The screen". Screens should share it while keeping their own log wording.

Today InstantiateScreenLayout loads the named SceneLayout, instantiates it under the mode's root node, and on failure logs "The screen has no layout \"<layout>\"". StickerUnlockMode, QuitConfirmMode, FreePlaySelectMode and ForemanInstructionMode repeat that AutoResource/InstantiateLayout sequence in Setup because each logs its own noun ("sticker reward", "quit confirmation" and so on). Their ReceiveMessage also repeats what WidgetSenderName already does: compare against "ButtonClick", look up the sender, null-check it, read its name.

I'll give InstantiateScreenLayout a trailing screen name that defaults to "screen", so existing callers keep exactly today's message and each mode passes its own noun. I'm not writing a separate logging overload, since a defaulted parameter keeps one function. Then each Setup shrinks to one call plus its early return on null, and each ReceiveMessage calls WidgetSenderName and tests the label. A null label covers both a non-click message and a sender that is gone, so QuitConfirmMode and FreePlaySelectMode keep their early return. The mAnswered and mLeaving guards stay beside it. A test should pin the message text for both the default and a named screen.